The editor's screenshot suite has no captures of the dialogs in the save and delete preset flows. These are the preset-name prompt, the overwrite confirmation and the delete confirmation. Each one should be captured over the window as the user meets it, so that the look of these dialogs is reviewed and kept in view.

The screenshot fixture already captures the editor in states such as the information panel open. It calls an editor method, then writes a named image. The save and delete flows now run as chains of embedded dialogs. showSavePresetDialog opens the name prompt. checkPresetNameAndSave carries on from a typed name. deleteCurrentPreset asks before removing. None of these dialogs has a capture yet. I want one test per dialog, each reaching it through the editor's own entry points rather than building dialog content by hand, so the picture matches what a user actually sees.

For the name dialog, calling showSavePresetDialog and settling is enough. The overwrite dialog needs a clash, so I write "My Preset.tam" into the store's user folder first, then call checkPresetNameAndSave with result 1 and that name. For the delete dialog, the active slot needs a user preset path, so I set it to "User/Bass" before calling deleteCurrentPreset. Each test settles before writing, so the dialog is laid out in the capture.